Saving users on a full disk does not behave the way it does on a read-only folder. When no byte can be written, neither the lock's nor the file's, the save should fail at once with an error message. It should not wait out the lock timeout or ask the user a question. It must leave the user file exactly as it was and leave no lock file behind. Otherwise a full disk can hang the program or leave a lock that blocks later saves.

There is already a case for a folder that takes no lock: the folder is made read-only, and the save is expected to return an error without waiting or asking. A full disk is different. Creating the lock file probably still succeeds, and only the write of its contents fails. The lock code then probably sees a lock file with nothing in it, or its own half-written one. It may treat that as someone else's lock and wait up to `lukonOdotusMs`, or leave the empty lock file behind. I still need to check how the lock code handles a failed write and make it report `EiVoida` and remove whatever it created.

To reproduce a full disk portably I run the scenario in a forked child and set `RLIMIT_FSIZE` to zero. That limit only affects the child process. Ignoring `SIGXFSZ` is necessary; otherwise the first write kills the child instead of returning an error. Filling a real filesystem would be slow and machine-dependent, and the existing chmod approach does not reach this path, because there the open itself fails.

The test uses distinct exit codes for each failure. One means the limit could not be set. One means `Lukitus::yritä(0)` returned something other than `EiVoida`. One means `TallennaKäyttäjät` returned no error, and one means it asked a question. With the timeout at 60000 ms, any waiting would show up as a hang. The parent also checks that the user file still holds its original contents and that `Sormeri.lock` does not exist, so a partial lock write must be cleaned up.